The settings and other files this library saves get whatever permissions the process umask allows, usually world-readable, and a file being replaced passes its old mode on to the new one. For a root service, settings name data directories and users' paths, so other local users should not be able to read them. I want saved files to end up with an exact, known mode (owner-only unless the caller asks for more), whatever the umask or the old file's mode. Files an earlier version left readable by others should also be able to lose those extra permissions.

Today saveBinary creates its temporary file with 0666, so the umask alone decides the permissions. If a regular file already exists at the target, it then lstat()s it and copies that file's mode onto the temporary. Under a common umask a new settings file comes out 0644. A file that was ever made 0666 or 0644 stays that way forever, because each save inherits the mode it replaces. Callers cannot state the mode they want at all.

I plan to give saveBinary and saveJson a mode argument. Going by what the tests expect, it defaults to 0600, and saveJson just passes it through. I will drop the mode copying entirely, since inheriting is exactly how a permissive mode survives. The temporary is opened with mode & 07777, so it never starts with a bit it must not have; the umask can only take bits away. An fchmod() to the exact mode then runs before any byte is written, so the final mode matches the request, not the umask. The fchmod() result joins the write and fsync chain in ok, so a failure to set the mode goes through the existing failure path rather than leaving a file with the wrong mode.

Files already on disk need a separate way to shed permissions: old log backups, or settings that are not rewritten soon. I will add restrictMode(path, mode). It only removes bits and never adds any: it keeps st_mode & allowed and does nothing when no extra bit is set. Changing the mode by name with chmod() would follow a link planted at the name. So it opens with O_NOFOLLOW and works on the descriptor with fstat() and fchmod(). O_NONBLOCK keeps a FIFO at the name from blocking the open. A missing file counts as success, since there is nothing to close off. A link, or anything that is not a regular file, is a failure, and nothing is changed. Because the mask is 07777, setuid or sticky bits that are not in the allowed mode are dropped too.

Other code changes with this. The logger opens its file itself with 0600 and uses restrictMode on the current log and each backup. The SQLite store creates its empty file with its own mode before SQLite touches it, because SQLite copies the database file's mode onto its journals. Any other caller that needs a file to stay readable by others, like a published file, now has to pass 0644 explicitly. The callers of saveJson still need a look for that.

The test sets umask(0), the case where the old code was most permissive. It checks that a fresh saveJson file is 0600 and that replacing a file made 0666 yields 0600, not 0666. An explicit 0644 must be honoured. For restrictMode, a 0664 file with the default mode must end at 0600, and 0644 restricted to 0640 must end at 0640. A missing path must report success. A symlink must be refused and its target's mode left unchanged.